In forms laid out as flowing rows, a caption label does nothing when its access key is pressed. It is not linked to the field it names, so the key cannot move focus to that field, the way it does in the desktop forms being ported. The caption should act as the label for the control that comes right after it in the flow, so its access key focuses that control. There is also a layout problem: radio groups are stretched across the whole form width like other groups and grids. They should be only as wide as their items.

The flow builder walks the non-docked children in creation order. It asks the renderer to make each widget, then places it by role. A caption label followed by a field opens a new row and goes into column 0. A caption with no field after it either joins the current row as a unit label, when a field is already there, or takes a full row spanning both columns. Either way the label widget is placed and then forgotten. Nothing connects it to the next control, so its mnemonic has no target. Block controls such as groups, grids, pages and radio groups all get the full two-column span with no alignment, which is why a radio group stretches to the form's width.

My fix is to remember the caption at the moment it is placed as a caption: the control and its widget cast to a QLabel. When the next control is made, I hand it the pending caption and clear it. The pairing should follow the flow order and not the grid position, because a caption in a full-width row still names whatever comes after it, which may be a block rather than a field on the same row. I do the handoff right after the widget is made and before placement, so it works for every role, including controls marked to sit beside the previous one. The guard for caption_ == &c never fires on the pass where a label is recorded, because the handoff runs before the caption is recorded. The actual attaching goes through the renderer's access-key registry, together with r_.focusWidgetOf(c). That registry decides the key and sets the label text; the label factory now reads that key back through the kAccessKey property. If the next control has no focus widget, I still clear the pending caption so it does not drift onto a later control. A unit label placed after a field is deliberately not recorded, since it names nothing.

For the radio group, I keep the same grid cell but add Qt::AlignLeft only for RadioGroup, so it sizes to its items. The row stretch still comes from expands(c). I should check that focusWidgetOf and accessKeys exist on the renderer with these signatures.

A test should pin down the following. A caption followed by an edit puts focus on the edit when its access key is used. A full-row caption followed by a group or grid binds to that. A unit label binds to nothing. A caption followed by a control with no focus widget does not bind to the control after that. A radio group is no wider than its items.